When a frame's final step is only the composition quad, which lays the view texture one to one onto the window, the renderer still shades a full quad for it. The device interface has no way to copy a texture straight onto the back buffer. That operation is wanted, with rows flipped and alpha forced opaque, so drivers can copy memory and skip shading.

The device interface today can draw indexed primitives and read back targets. It cannot put a texture onto the back buffer except by drawing a point-sampled quad. I am adding a pure virtual to it that copies the whole source with source row 0 landing on row top + height - 1. The interface comment has to fix the contract exactly: pixels identical to a point-sampled quad of the source's size whose first row is at the bottom, alpha 1, and a false return with nothing drawn when the rectangle does not fit or the copy cannot be made. A contract rather than "blit" semantics lets backends choose. GL can use a framebuffer blit, which is flipped or not depending on whether it draws on the window. It then needs a masked clear for alpha.

Every implementation has to follow: the GL device and the recording test device, plus any others, which still need a look. The renderer probably calls this only for a final lone composition batch. Tests should pin down three things: the flipped row mapping, that texels outside the rectangle are left alone, and rejection of out-of-range offsets, including ones large enough to overflow top + height. A copy that exactly fits at the bottom-right corner should succeed.